When the server removes the top view of a page, the view under it just appears at once. A pushed view slides in from the end edge on iOS and macOS and fades up elsewhere, but going back has no animation at all, so the navigation feels cut off and lopsided. A popped view should leave the same way it came in, only backwards, while the revealed view stands in place under it. A top view that is replaced by a new one, with nothing below revealed, should not get this exit.

Today the navigator animates only entrances. `viewsChanged` starts `transition_` for a new top view, and `step` moves that view along its entrance curve: it sets the position to an offset from the end edge with full opacity, or to a quarter of the height down while fading. Nothing happens when the top view is removed. Once reconciliation runs, the element is gone and its host goes with it, so there is nothing left to animate. That is why the view below simply shows.

The exit therefore has to be planned before the views change, while the old top still exists. I will add `viewsWillChange(next)`, which takes the upcoming ids with the bottom first. It compares them against `ids_`. It is a pop when the current top id is missing from `next` and `next`'s top was already in the stack. The check uses the new top and not just any surviving view, so a top replaced by a fresh view stays a plain swap, and several views popped at once still count as a pop. An empty `ids_` or `next` never counts. I also require that `topView()` really is the view named by `ids_.back()`. The caller has to invoke this before reconciling. That is probably the page control's update path, and it still needs a look.

For the picture I will reuse what the animated switcher already does: `pictureOf` grabs the window and crops it to the item, and `SnapshotItem` paints a still image. I will move `SnapshotItem` into its own shared header so both controls can use it. `pictureOf` has to become reachable from the navigator too, since it currently sits in an anonymous namespace in the switcher's source. If the grab comes back null, for example because the window is not exposed, I skip the exit and the view just goes as it does now. The snapshot is parented to the page host, sized to the old top's host, and placed at z 500, which keeps it above the views and below the loading overlay. A second animation, `popTransition_`, runs from 1 to 0 over `kTransitionMs`. Instead of inventing a separate exit curve, I pull the geometry out of `step` into `pose(view, t)` and drive the snapshot with it, so the exit mirrors the entrance exactly. `step` keeps its role of recording `enteringOffset` and `enteringOpacity` for the layout. The pop uses an ease-in curve: InCubic for the sliding platforms and InQuart otherwise.

Some overlaps need care. A new pop that starts while an older one is still running finishes the older one first. A push that is still entering is jumped to its end. `finishPop` stops the animation and deletes the snapshot, which is held in a `QPointer` so a snapshot that is already gone is harmless. The destructor calls it too, so no picture outlives the navigator. `isPopping` exposes whether the exit is running.

The test should pin down the following. After removing "c", its element is gone, "b" shows in place at full size without a push transition, the navigator is popping, and a `SnapshotItem` child sits above "b"'s z. Once the pop ends, that child is gone. Removing "b" reveals "a" and pops as well. Replacing the top with a new view ("d" then "e" over "a") must not pop.